When the envelope header is set up, each reserved envelope field name (X-Connect-IP, X-Envelope-To, Return-Path and the rest) is marked in a separate call. Every call walks all header fields again, so one setup makes eight full passes over the header. We want callers to mark a whole list of names in one call, with one pass over the fields. The outcome must match marking the names one by one. A name marked twice keeps its later order, names match without regard to case, and fields added later still get their reserved places.

Today `MarkFieldAsReserved` calls `Settle`, then looks the name up in `m_reserved` through `ReservedIndex`. It updates the order if the name is there and appends it if not. It then walks every field in `m_fields` and calls `IsNamed` on each one. `CHalskHeader::InitialiseHalskHeader` loops over its table of eight marks and makes that call for each, so the field list is walked eight times. There is also a smaller problem: `ReservedIndex` compares names with `strncasecmp` from `<strings.h>`, while `Field::IsNamed` uses its own private `SameLettersNoCase`. These are two case-blind comparisons that are only meant to agree.

I'll add a span-taking method and have the single-name version forward a one-element array to it, so there is only one code path. The reserved list is updated in mark order, which reproduces one-by-one behaviour for duplicates and for names that are not in the header yet. Those still go into `m_reserved` so fields appended later pick up their order. The field walk runs once. For each Normal field I scan the marks from the back and stop at the first name that matches, so the later mark of a name wins, just as sequential calls would leave it. The loop is nested, but with a handful of marks it should cost far less than repeated full walks. The one-name version keeps its early return on a null name.

I'll move the comparison into a shared inline `SameNameNoCase` in HeaderLines.h and use it from both `Field::IsNamed` and `ReservedIndex`, which lets me drop `<strings.h>`. The mark struct replaces the local `Reserved` type in `CHalskHeader`. A test should mark the same list one by one and all at once, including a duplicate name, a case variant and a missing name. It should compare the orders, then append fields and compare the names and the written output.